The editor still writes many settings straight into the instrument's fields: solo, master level and EQ switch, EQ bands, the track's EQ and phase switches, synth mix, tune scale notes, track key and the random settings and modes. Each call site has to remember the follow-up work itself, such as recomputing the track, queuing EQ coefficients, setting the tune-scale tag or hiding the range graph, and that is easy to get wrong. The editor's changes should go through the instrument's own entry points, so every gesture applies its derived values the same way and the undo history can capture it.

Today the editor handlers reach into the instrument's state directly. soloTrack flips soloSelected and selectedTrack. The transport handler writes settings.masterLevel and masterEqOn. equaliserChanged fills masterEqFreq/Q/Gain or the tracks' eqFreq/Q/Gain arrays and then calls queueEqUpdate. soundPageChanged sets eqOnSample, eqOnSynth, phaseInvert and synthMix, and it calls updateTrack after only some of them. tuneScaleChanged writes scaleNotes one semitone at a time, works out whether any note is lit, sets the kTuneScale tag and calls updateTrack. The random settings go through randomSettingsOf, which returns a small RandomSettings value. It is probably built from references into either the current pattern's planes or the track's own arrays, because storeRandomSettings assigns through a const copy of it. That trick is hard to read, and it keeps the editor aware of where the settings live.

The instrument now has a set of main-thread edit methods whose purpose is that every change from the editor, the pattern tools and the companion passes through one place, and the derived values follow. The pattern tools and the menus are being moved onto them as well. I want the editor on the same footing. Keeping the direct writes and adding a few more updateTrack calls would leave the knowledge split again. Each handler becomes a single call: setSolo, setMasterLevel, setMasterEqOn, setMasterEqBand or setTrackEqBand, setTrackSwitch with the TrackSwitch enum, setSynthMix, setScaleNotes, setTrackKey, setRandomSettings, setRandomPerPattern, setRandomGraphVisible and clearRandomHits. Once this is done, randomSettingsOf and the RandomSettings type have no users, so I drop them and their declarations in the editor header.

Several behaviours have to be kept exactly. Solo toggles off only when it is already on for the clicked track. setSolo(track, false) keeps the selected track, and turning it on selects the track, which matches the old branches. Turning on per-pattern random mode used to clear randomGraphVisible, and setRandomPerPattern documents that the graph goes either way. The tune scale is on only when at least one note is lit, and setScaleNotes takes over that rule. I build a std::array<bool, kScaleNotes> from hasNote, which needs the <array> include. The phase switch used to call updateTrack, and setTrackSwitch says phase recomputes the derived values, so the explicit call goes. The EQ switches never triggered a recompute and still don't.

The random graph needs care. It used to set only the minimum and maximum through the reference bundle, which left maxRoll untouched. setRandomSettings takes all three values, so I pass randomRangeInForce(instrument, track).maxRoll to keep the roll that is currently in force. That applies both when a track is cleared to -1/-1 and when it is given the dragged rectangle's range. The old code cleared randomHit by filling the patterns array, and clearRandomHits does that now. The EQ band setters return false when the queue is full. The editor ignored that outcome before and still does.

Other places outside this file may still write these fields directly, including parts of the editor controls and menus. Those need a look to finish the move, and the loadWave/saveWave paths are already being converted. In soundPageChanged the local `t` may end up unused once the direct writes are gone, so I need to check whether any remaining case still uses it.

Tests should check the following. Solo toggles on and off for the same track, and switching to another track moves the solo. Clearing every scale note turns the tune-scale tag off, and lighting one turns it on. The phase switch changes the track's derived gains without an explicit update. Enabling per-pattern random mode hides the graph. Dragging the random graph updates min and max in the settings in force, whether they are per pattern or per track, and leaves maxRoll unchanged.